libxml2 prints some faults on standard error whatever the parse options are set to. Examples are input that cannot be decoded in its declared encoding and a bare "&" given as node content. Right now only the CMServer2 description reader and writer keep this off the host's console. Every reader and writer in the library should stay silent and report failures only through its results.

Today the muting lives in a private MutedXmlErrors class inside the CMServer2 description code. It saves xmlGenericError and its context, installs a no-op handler, and restores the saved pair on destruction. It guards tree building in createXMLTree and all of readDescription after its empty-file-name check. Other callers of zmxml::loadFile and loadMemory get no such protection, so their parse faults probably still reach standard error. I'll move the guard into the zmxml helper header as MutedErrors, non-copyable, and keep the same save/restore behaviour. loadFile and loadMemory will each hold one around the libxml2 read, so every reader is covered.

readDescription then no longer needs its own guard, because loadFile does the muting. createXMLTree keeps one around writeDocument, because adding node content with a bare "&" can also complain. The header includes xmlerror.h for xmlGenericErrorFunc. The implementation needs globals.h for xmlGenericError and its context. The guard is a plain scoped swap of a process-wide handler, so any thread-safety question still needs a look. Tests should feed a badly encoded file and content with a bare "&", check that nothing lands on stderr, and check that the previous handler is back afterwards.